QuotientPair and ReciprocalPair repeat the same lane handling: each picks lanes 2 * pair and 2 * pair + 1 out of the group's numbers, converts them to doubles, and looks up one table entry per lane by that lane's power of ten. The two differ only in which table they read and whether they divide or multiply. This duplicated shuffle-and-lookup logic makes the lane order easy to get wrong in one copy and not the other. I want a single place to hold that logic, with results that stay exactly the same as today.

Right now QuotientPair builds its numbers vector with `pair == 0 ? read.numbers : _mm_srli_si128(read.numbers, 8)`, converts it with _mm_cvtepi32_pd, and divides by `_mm_set_pd(tables.powersOfTen[read.powers[2 * pair + 1] & 15], tables.powersOfTen[read.powers[2 * pair] & 15])`. ReciprocalPair does exactly the same thing, except it reads tables.tenthPowers and multiplies. Its comment says "lanes as QuotientPair's", which shows the two really are expected to match. Having the low/high lane order and the `& 15` mask written out twice is the risk here.

I'll pull this into two small inline helpers. PairNumbers returns the converted pair of numbers. PairPowers takes a `const double*` table plus the read and returns the two entries in the same _mm_set_pd order, so the high lane comes from 2 * pair + 1 and the low lane from 2 * pair. I'm passing a raw table pointer, not the Tables struct with some selector, so each caller names its own table (powersOfTen or tenthPowers) and nothing else is coupled. This probably assumes both members decay to `const double*`, which I should confirm. I considered one combined helper taking a div/mul choice, but that hides the arithmetic, and the arithmetic is the whole point of each function's exactness comment. The comments move with the code. QuotientPair keeps its argument about the exact quotient, ReciprocalPair drops the cross-reference, and the lane description goes onto the helpers.

Behaviour has to be bit-identical. The lane order, the mask, the shift by 8 bytes for pair 1, and the operation choice all carry over unchanged. The helpers are inline, so code generation should stay much the same. Other callers that build this pattern by hand, if there are any, would need a look. Existing tests comparing these paths against the general path's doubles for both pairs, including powers with the point absent, should pass unchanged. A test covering pair 1 with lanes holding different powers would pin down the lane order.